When the map is zoomed in, the margin legend appears to count only the places visible on screen. It should still count ties, no-vote places and the party rows across the whole layer. A legend that changes as the user zooms misreports the election.

The margin legend is filled while the image renders. That is probably why zooming into one section changes its counts: places drawn off screen, or clipped away, never get tallied. The existing test checks that a fresh render counts one tie. I want the same test to zoom in at (50, 50) by a factor of 8, which puts section 10 alone in view, and render again. The legend should still report one tie, one no-votes place and two sorted rows.

The clean fix is to gather the legend's counts from the layer's data, separately from the paint pass, rather than from whatever shapes happen to get painted. I still need to check where the counting happens now and whether the clipping culls shapes before that point. The party legend now has its own tie and no-votes counters, so it should count over the whole layer in the same way. The test should pin all three figures together after the zoomed render, before the map moves on to a place map.